On a first start the program asks for MAME with a bare file dialog, even when MAME is already installed on PATH or in /usr/games. When installed system-wide, it also keeps its data beside the working directory. MAME should be found and preselected, so that Enter alone accepts it, and an installed program should keep its data per user.

Today StartupOptions carries only the start directory, the desktop size and the timeouts. run_startup derives ORVEL_Data from the start directory through set_default_settings, and when MAME_Exe is empty it opens choose_open_file with mame_default_name. So every first start means hunting for MAME by hand, and an installed copy writes ORVEL_Data into whatever directory it was started from. I'll add two strings to the options, a data folder and a PATH-style MAME search path, both meaning "old behaviour" when empty. That keeps run_startup testable with chosen values instead of making it read the environment itself.

A helper, program_startup_options, fills them the way the real program wants: default_data_folder, and PATH then /usr/games. The window size stays with the caller, and main has to switch over to it. The data folder needs a separator added, and the found MAME is passed to the dialog as a full path. Tests should pin the prompt text, the per-user prefs location, and the real Qt dialog accepting on Enter.